Sorting the analysis's distance list copies each shared pointer as it shifts entries, so every move bumps and drops a reference count. That is needless work on what can be a long list. Sorting should stay a stable ascending order by distance without touching reference counts.

Today sortDistancesVector runs a stable insertion sort over m_distances. It takes the current entry as a const DistancePtr copy, shifts larger entries up by copy-assignment, and copies the held entry back into its slot. Each of those copies is a shared-pointer copy, so the count goes up and down on every step. When the list arrives in reverse order, as with pairs found farthest first, every entry is shifted and that cost adds up. Moving instead of copying gives the same permutation with no count traffic. I also read the held entry's distance() into a local float before the inner loop. Once d is moved out, its slot is empty, but the comparison only reads the slot at j - 1, never the hole at j. Equal keys still stop the loop because the test is strict, so the sort stays stable. I need to include utility for std::move.

A test should pin down the reverse-order case. In it, four pairs are found farthest first and must come back nearest first, each with the right object, an exact clearance, and no entry lost or nulled by the moves. A second compute should then keep only the remembered nearest pair.